When `play --save` points at a game file the user has made read-only, the command should refuse. Today there is no check that it says so plainly. The wanted result is that it fails the way the other refusals do: status 2, nothing printed to stdout, and a message on stderr saying the file is read-only. The file must stay untouched, because the user locked it on purpose.

The CLI test already runs a list of refused `--save` targets through `play --no-base`, feeding it "0 1\n". Each case must end with status 2 and empty stdout, and its stderr must contain the expected text. The cases are a game that disagrees with the kept one, a file holding no saved game, and a damaged file. After the loop the test reads two of the files back to prove they did not change. A read-only copy of a valid saved game is the case still missing. It differs from the others because the contents are fine and only the permission stands in the way. The check has to come before any attempt to write, so that permissions alone cause the refusal.

I'll write `kept` into a new file and reduce its permissions to owner_read, then add a case expecting "'mine.txt' is read-only". The final equality check gets extended so the copy is confirmed to still hold `kept`. Whether the CLI's save path already detects read-only files and words it this way still needs a look. The GUI side appears to have gained a matching "is read-only" message. If the test runs with elevated privileges, the write might succeed anyway, so the check should probably look at permissions rather than at a failed open.